When a resume time is set but no wake timer could be armed, reaching that time should resume the run reliably. A wake that fires while the timer is still being armed should not be lost. The power-line monitor's first check after a start should not act on an out-of-date line state. Tests need to observe whether the fallback is waiting.

Today the resume fallback timer's timeout runs a lambda that calls onWakeTimerFired(m_wakeHandle), pretending a wake timer fired. That path is meant for real wake timers, so it probably mishandles the case where no handle was ever armed. I will give the fallback its own slot, resumeFallbackTimeout, and expose resumeFallbackPending() so tests can check when the fallback is armed and when it is cleared. A related gap is a platform wake that is delivered while the engine is still arming, before the handle is stored. I will track that window with m_arming and count such fires in m_firedWhileArming, then deal with them once arming finishes instead of dropping them.

For the power-line monitor (MonitorKind 2), continueStart should refresh the line status before the first tick, through a private refreshLineStatus, so that tick does not read a stale value. Tests should pin down that the fallback fires when no handle exists, that an early fire during arming still resumes exactly once, and that the first tick uses fresh line data.